When the converter cannot convert a data-record address (the trigger address or a channel's word address), the error message is built by gluing a "data records" label in front of whatever text the address conversion returns. For conversions by kind that text has no real subject, so the reports read awkwardly. Address errors should name their subject inside the message itself, the same way across data records, trends, alarms, system settings and the address map.

Right now ReadDataRecord calls ConverRecordSetAddr with the address, the kind (0 for TriggAddr, 1 for a channel's WordAddr) and the code/text out-parameters. On failure it reports LangText("STR_3500") + text. The text comes from ConverAddrByType. Judging by the address tests, a by-kind failure fills STR_5005 with an empty subject, so the message has a hole and the prefix is just bolted on. The cleaner approach is to hand the subject down, so the formatter puts it where the language string expects it. ConverRecordSetAddr gains a string_view subject and passes it to ConverAddrByType. I could keep prepending in every caller, but then the message order stays fixed in code instead of in the translated string.

Here I pass LangText("STR_3500") for both the trigger and the channel word address. AddRecordSetError then takes the text unchanged. The trend, alarm, system-settings and address-map callers get the same treatment with their own label. A sys-register address still returns early with code 0 and no text. The address tests should pin down that STR_5004 and STR_5005 now carry the given subject. They should also check that a subject given with an attribute name replaces the attribute's show name.